The overview tab's cards still speak of Mac-only things. For example, the forensics card labels a panel "Neural Engine (NPU)", and the AI-fit card hands out a hard-wired "sudo sysctl iogpu.wired_limit_mb=…" command. That is wrong for a cross-platform app. The wording in these cards should name no Apple, macOS, Metal, iogpu or Finder-style things, in English and in Turkish. Their titles and figures should also show their whole text at the widths the gallery draws them at, rather than being elided or clipped. Fixed sets of panels should fill their whole row at an even height.

Today the forensics card shows "Neural Engine (NPU)" as a panel name. The AI-fit expanded test expects the copy button to copy "sudo sysctl iogpu.wired_limit_mb=28672". That string is probably built inside the card or the model fixture rather than taken from recommendedWiredLimitCommand as given. I want the card to copy exactly what the model recommends, and the panel to read "NPU Memory". The existing tests then set recommendedWiredLimitCommand to a neutral "gpu-limit --set 28672" and expect that string back through copyShellCommand.

Fixing single strings is not enough, because the same vocabulary can creep back through a tooltip or an accessible name. I will add a test that builds every card with a small factory table: advisor, alerts, workloads, forensics, ai-fit and diff. For both quil::QuilLanguage::en and tr, it fills the gallery fixture and opens everything, meaning expanded forensics, expanded AI-fit and a wired-limit command. It then gathers every text the card shows or speaks: texts(), button texts, tooltips and accessible names. Each one is checked against a word-bounded regex of the Mac-only terms. The diff card also has an empty-baseline invitation, so I reset diffValue and check that state too. Checking Turkish matters, since translations may keep the old words.

The second concern is truncation. A text counts as cut when a SymbolText or DisclosureToggle that is visible to the card is narrower or shorter than its sizeHint. The test lays each card out at 900 and 760, and at the narrow tab width of 640 minus twice OverviewMemoryView::kInset. It uses WA_DontShowOnScreen and heightForWidth, then settles, and expects no cut texts. For this to be fair, the size hint has to describe exactly what gets painted. That is why the measuring and painting of symbol-plus-text move into a shared SymbolLabel. SymbolText, the badge, the plain button and DisclosureToggle's title all then use one sizeHint and one paint path. DisclosureToggle's old sizeHint summed its parts by hand and could drift from what it drew. It now adds the chevron width and spacing to the title label's own hint. PlainButton's standalone implementation goes away in favour of the same label.

For the "cut" check I read DisclosureToggle::title(), so the toggle needs to expose the title text. I still need to confirm that accessor exists after the refactor. Eliding SymbolTexts are a borderline case. If the layout squeezes one below its hint, it counts as cut, and that is intended. Titles and figures should get their room.

The third test covers the grids. However wide the card gets, a fixed grid should not leave empty columns beside its cells. At 4000 px the forensics panelGrid has 3 columns, the fit tierGrid has as many as there are evaluations, and pagingGrid has 2. At 2*225+10 the forensics grid has 2 columns. Laid out at 1100, all three forensics panels should share the height of the last one. The last panel's right edge should reach the grid's width, within a pixel. This pins down that panels stretch across the row instead of keeping their natural size.

The test file needs memory for unique_ptr and regex for the wording check. One edge case I want covered is that the factory cards are deleted after each width. The unique_ptr handles that, so stale widgets do not pile up across languages.